The meeting tests and the session tests each carry their own helper for answering the next modal TwoBtnDlg. The two copies have drifted apart. The meeting one finds dialogs only among visible top-level windows and clicks only the left or right button. The session one looks only at the active modal widget, ignores its give-up argument, and cannot be cancelled between tests. I want a single dialog-answering helper in the shared test support code that all suites use. It should combine both behaviours, and every suite's cleanup should drop answers still waiting, so a stray poller cannot click a dialog in a later test.

In this header, answerNextDialog starts a 10 ms QTimer and keeps it in the pendingAnswers() list. On each tick it looks for a visible TwoBtnDlg top level and clicks the defaultQPushButton or normalQPushButton depending on confirm. It records the messageQLabel text and the right-hand button's text, gives up after timeoutMs (5000 by default), and cancelDialogAnswers() stops whatever is still waiting. The session tests have a separate answerNextModal. It checks only QApplication::activeModalWidget(), clicks a button chosen by text, and records every visible button. Its giveUpMs is marked Q_UNUSED and replaced by a hard-coded counter. Its timers are not kept anywhere that cleanup can reach.

Rather than patch both copies, I'm moving one implementation into testsupport next to visibleTopLevels. That version checks the active modal widget first and falls back to the visible top levels. It clicks by text when a text is given, otherwise by confirm, and calls reject() when no button matches. DialogAnswer gains a buttons list so the session assertions keep working. Here I only delete the local struct, pendingAnswers, answerNextDialog and cancelDialogAnswers, and import answerNextDialog, cancelDialogAnswers and DialogAnswer through using declarations. Existing callers keep compiling as long as the signature still takes confirm first. The default timeout grows to 10000, which only gives slow dialogs more time.

The session suites change too. ModalAnswer becomes DialogAnswer, seen becomes answered, and both their cleanup functions call cancelDialogAnswers(). leaveAndJoinQuestion passes a button string, so I need a text-taking overload alongside the bool one. The checks to keep are the recorded message, the exact button list in order, and the absence of a leftover timer firing in the next test.